Variable classes and helper code read the base class's `tag` and `descricao` members directly. These members should stop being public, with all access going through the existing accessors such as `GetTag()` and `GetDescricao()`. That keeps the base class's representation private and lets it change without touching every subclass.

In VarIP, `SaveToBuffer` and `LoadFromBuffer` pass the raw `tag` member to `IntegerCodec::addEntry` and `findEntry` as the entry key. The same pattern appears in VarBacnetObject, VarBitString, VarLista, VarInteger and VarSenha, while VarString passes `tag` to `buf.AddString` and `buf.FindEntry`. Some of those, VarInteger, VarString and VarSenha, also put `descricao` straight into UserError messages. The tag check helper and the numeric test read `v.tag` too. The `GetDescricao()` accessor already exists, and the test also calls `GetUnidade()` and `GetInfo()`, so I'll route every read through `GetTag()` and `GetDescricao()` instead of adding another way in.

For VarIP this is a pure substitution. The key, the size of 4, `byte_order` and the "missing or malformed entry keeps the address held" behaviour all stay the same. I have to switch every user before hiding the fields. Otherwise the build breaks, so I'll grep the project for other direct uses. The test should pin `GetTag()` returning the parsed tag, and a save/load round trip should still find the entry under the same key.